The code that builds a row's identifying WHERE condition is written out twice: once for the condition that locates a row before a write, and once for the condition that locates the row as it stands after the write. Both loops produce each column term the same way. Each term is the column name with a parameter bound to its value, or IS NULL when there is no value, and each is joined with " AND ". Any fix or change to how a term is formed has to be made in both places, and they can drift apart. I want one shared definition of a term, with the generated SQL and behaviour left as they are.

Today `_bWriteRowCondition` and `_bWrittenRowCondition` each walk the columns of `m_clRecordIdLayout`. For every column they fetch the item description and put " AND " before every term except the first. Next comes the formatted column name. If the source record has no defined value for the item, they append " IS NULL" and move on. Otherwise they read the value into a `CAny` and append "=", then bind a parameter with `OPEXP_EGAL` and `NA_PARAM_IN`. The two loops differ in one thing only: which record the value comes from. The first always uses `pclBuffer`. The second picks `pclRecord` when the UPDATE set the column and `pclRow` otherwise, and `bSet` decides that from `s_bWritableColumn`, `_bNamesTheRow` and `bValueModified`.

So the shared part is the single term, and the source record should be an argument to it. I'll add a private member, `_bAppendColumnTerm(pclCondition, pclColumn, pclFrom, bFirst)`, and declare it in the class next to `_bModify`, with a short comment on what it appends. Each loop then reduces to computing its source record and calling the helper with `i == 0` as `bFirst`. The write-condition loop always passes `pclBuffer`. The written-row loop keeps its `bSet` logic in place and passes `bSet ? pclRecord : pclRow`. I could instead fold both functions into one that takes a per-column record chooser, but the choice in the second depends on `bAllColumns` and on state the first doesn't have. Sharing just the term keeps each caller's intent readable and changes nothing about how the loops get their column count or raise `kSiteWriteNoCondition`.

The return conventions have to carry over exactly. The old loops return 0 on any failed `bComplete` or `bAddParameter`, and the helper must do the same so that the callers' `if (!...) return 0` behaves as before. In the null case the old code continued after a successful " IS NULL". The helper returns the result of that `bComplete` directly, which means success still moves the loop to the next column and failure still aborts. In the value case I'll return the `&&` of the "=" completion and the parameter binding, which keeps the old short-circuit order: no parameter is bound if "=" fails. The `CAny` value now lives in the helper's frame for the length of the `bAddParameter` call, just as it lived in the loop body before. Whether `bAddParameter` copies the value or keeps a reference needs the same look it needed before; the lifetime doesn't get any shorter.

The edge cases are the same as before. With one column no " AND " is written, since `i == 0` is true. An undefined item gives " IS NULL" and binds no parameter. A column whose value comes from `pclRecord` in the written-row case still reads from that record, because the caller makes the choice.

A test should compare the SQL text and the bound parameters for both conditions before and after the change. It should use a single identifier column, several columns, a mix of null and defined values, and an update that set some identifier columns but not others, so that the record/row choice shows up in the parameter values. The failure paths matter too: a failing `bComplete` or `bAddParameter` must still make both callers return 0.